When a file cannot be opened or read, the command-line warning shows only our own text and drops the system's reason. The cause is then invisible to users. A warning should end with the reason, as "warning: TEXT (REASON)". Separately, "info:" lines always go to stdout, so they corrupt output whenever stdout carries a picture.

Today TerminalHost::ShowWarning counts the warning and prints "warning: " plus Shown(text) to stderr. Shown only swaps in the standard-input naming and escapes control bytes, so any errno-style reason the loader has is lost before it reaches the terminal. The host interface is gaining ShowWarningWithReason. I make ShowWarning forward to it with an empty reason, so the count and the output format stay in one place. Shown takes the reason and applies the shared WithSystemReason helper before escaping, so control bytes in the reason are escaped too. The GUI side has its own WithSystemReason path to the log and keeps the box text plain. I let WithSystemReason handle an empty reason; I should check that it then returns the text unchanged.

ShowInformation currently writes straight to std::cout. I route it through an informationOut stream that defaults to std::cout. The caller that writes a picture to stdout can then point it at stderr; that caller still needs a look. Tests should pin down a few things: a warning with a reason prints "(REASON)" at the end and still counts once; a warning without a reason is unchanged; the stdin renaming is applied alongside the reason; and info lines follow the chosen stream.